Several source files no longer match the project's formatting style. Constructor initializer lists pack several members onto one line. Some statements run past the column limit. Ternary continuation lines are indented inconsistently. There is also a stray extra blank line before `RegisterGzFormClasses`. Running the formatter over these files produces noisy unrelated changes, and that makes real reviews harder to read. The goal is to bring the form, custom-form and popup-menu sources back in line with the configured style. Behaviour must not change at all: this is layout only.

In `TGzDefaultForm`'s constructor, the member initializers are packed two or three to a line. Examples are `FAnimation` next to `FBlending`, `FTrayMenuOptions` next to `FCanvas`, and `FTray` next to `FMDI`. A few other initializers, such as `FSystemMenuOptions`, `FDrag` and `FEffects`, already sit on their own lines, so the list is neither bin-packed nor one-per-line. `FrameWidth` returns its whole conditional expression on one line that is too long. `FrameHeight` already breaks before the `:` branch, but that branch sits one column off from where it should align. After `TGzForm::ThemeChanged` there are two blank lines where there should be one.

The cause is probably edits made without running the formatter. I want one initializer per line once the list wraps. That makes each member's position in the list easy to check, because construction runs in declaration order rather than list order. I will re-run the formatter rather than hand-tune individual lines, so the other files settle the same way. Those include the enum info tables and `TGzFormOptions`, `RegisterFormResource` and the `TCustomForm` constructor and `WMActivate`, and the `TGzPopupMenu` drawing code. Hand-editing only the worst spots would leave the tree inconsistent and the next formatter run noisy again.

The main risk in a sweep like this is accidentally reordering or dropping an initializer, or changing the ternary's precedence while rewrapping it. I need to confirm that every member still appears in the list with the same `std::make_unique` argument, including the `*this` ones for the feature objects. I also need to confirm that `FrameWidth` and `FrameHeight` keep the condition `FShadow->Enabled() && FWindowState != kwsMaximized`, with `std::max(0, …)` on the true branch. Single-line statements such as the `if (FHandle)` guard and the mirror-layer destructor only gain line breaks, and their bodies stay the same.

No new test is really needed. The existing build and test suite should pass unchanged. A formatter check in CI would catch future drift, and re-running the formatter should now produce no changes.